The MMS and email setup-file composers each carry their own copy of the Auto-mode step. That step looks up the operator in the catalogue, reports "not in catalogue" on a miss and copies the connection fields into the first texts. Only the fields differ between the two. They should share one path so a fix or change applies to both and their behaviour cannot drift apart.

Today ComposeMmsSetupFile, in Auto mode, builds an operator key from Country and Operator and looks it up with MmsCatalogue().FindOperatorKey. On kCatalogueMiss it fills the error with NotInCatalogueReason and returns nullopt. On a hit it writes url, apn, gateway, port, account and password into the first kMmsConnectionTextCount texts. The email composer repeats this against EmailCatalogue, copying apn, account and password. I want one template helper in the shared header, parameterised on the catalogue's Params type. It takes a small callable that returns the fields as a std::array, and it writes into a span of SendingText. The header then needs the catalogue include.

Letting the callable's array size drive the loop removes the separate count constants from this path. A test should pin three cases. On a miss, both composers return nullopt with the same reason and tolerate a null error pointer. On a hit, exactly the leading texts change, in order. Outside Auto mode, nothing is looked up.